A batch copy of a table does not keep its autoincrement numbers. The destination numbers the records again from its own counter, so a copy made after deletions in the source closes the gaps, and its numbers no longer match the source. Copies should keep the source's numbers, and the destination should go on numbering after the highest copied one. A number the destination already holds should fail the whole copy.

Today WriteToFile skips the ftAutoInc column for every new record, and the comment says why: the storage gives each record the next value of the table's counter. AppendToFile goes through that same path, so whatever number fill puts in that column is dropped. The record type offers SetAutoIncrement. Going by the header contract I am writing, it stores a given number, raises the counter to the highest one given, and fails the append on a duplicate. That behaviour still needs confirming on the storage side. I cannot change it for all writes, because ordinary inserts through the cache must still be numbered by the table. So I add a keepAutoIncrement field to TFileWrite that defaults to false, and set it only in AppendToFile.

When the flag is set, I store the number only if the value holds an int64. A NULL value, such as a cached insert not yet applied, is left to the counter, which then numbers it after the highest copied value. The header and batch-move comments need rewriting to match. Tests should cover four things: a source with a gap keeps 1, 3, 4; the next Append gets 5; a second copy into the same destination throws and leaves the file unchanged; and a cached insert gets 6.